An export that hits a failure while writing its backup beside the file gives up unless the backup could not be created at all. A full disk or a failed flush of that backup should instead send the backup to the state folder, as a refused create already does. The fault-injection tests also accept an export that swallows a failure only at a fixed list of steps, and never check what such an export left behind. A failure that raises no error must still leave the new text whole in place and no stray files or backups.

Today `FailEachCall` makes each call fail in turn and, after each run, asserts that the operation either raised or failed at "flush folder" or "create backup". Then it calls `check` with the step name. So the rule about passing over a failure is a fixed list of step names, and nothing checks the result of an export that carried on. If the export swallowed a failure and then wrote a wrong file or left a backup in the state folder, the test would still pass as long as the step was on the list. The list is also too narrow. Once the beside backup is allowed to fail at its copy, flush, close or the folder flush and then move to the state folder, those calls are passed over as well, and naming every one of them would be brittle.

In the production code, `CreateBackup` falls back to the state folder only when `folder.CreateBackup` itself throws. The copy, `FlushToDisk`, `Close` and the folder flush run afterwards in `RewriteInPlace`, outside that try. A full disk during the copy therefore aborts the export, although overwriting in place might not need the space. I plan to move the whole backup write into a helper, `WriteBackupIn`, that writes, flushes and closes the backup and flushes the folder. A wrapper, `WriteBackup`, tries it beside the file and then in the state folder. Before retrying, the half-written beside backup has to be removed at once. Relying on the destructor of `CRemoveUnlessKept` won't do, because `SetFolder` then points the remover at the state folder and the beside name would be lost. So the remover gains `RemoveNow`, which also clears the name, and the destructor just calls it.

On the test side, I could keep growing the step list, but that only restates the implementation. The better check is on the outcome. `FailEachCall` now passes `raised` to `check`, together with a step string that carries the call number, and lets each test decide what a passed-over failure must mean. `ExpectOldOrNewWhole` gets a `raised` parameter that defaults to true. When it is false, the file must hold exactly `BuildCableListText(MakeTable(kNewRows))`. The folder must hold as many names as before, plus one when there was no old file. The state folder must hold no backups. The existing old-or-new checks still run after that.

There are edge cases. For a new file `hadOldFile` is false, so the folder grows by exactly the one new name. For the file with two names, `otherName` must still match `path` and hold the old text whatever happened. The read test must never pass over a failure, so its check now asserts `raised` directly instead of inheriting the export's allowance.

Every caller of `FailEachCall` needs the two-argument lambda: the read test, the savePath export loop for both Throw and ShortWrite, the two-names test and the new-file test. The comment above `FailEachCall` should say what an export may pass over, and `ExpectOldOrNewWhole`'s comment should say what a silent success must leave. The `RewriteInPlace` body shrinks to a call to `WriteBackup`. Its declaration order, with `stateFolder` before the remover, must stay so the removal happens before the folder closes.

The tests should pin down that each failed call either raises and leaves the old or new file whole, or passes silently with the new text in place and nothing extra. The two-names test's `IsSupersetOf` set of failed step names should still cover "create backup" and "flush folder". Those calls are now reached whether the backup ends up beside the file or in the state folder. I should probably also confirm that a failure while copying the beside backup now lands as a passed-over step whose backup went to the state folder and was then removed.